Saving an edited document rewrites every line, even ones the clerk never touched. The log then records changes nobody made. When a clerk edits a document, only the header and the lines that actually changed should be written, so the log lists just the real edits.

Today `DocumentStore` rewrites the document of the header's current record. For an edited document it updates the header, then writes every line whose mark begins with "T" through `insertMarkedLines` and the single `insertLine_` statement. Unchanged lines are probably dropped and inserted again. Whatever writes `NOTEBATCH_LOG` then sees traffic on lines that did not change, which is likely why the test only checks that `NOTE_REMOVED N1 by CLERK1/A001` appears somewhere in the log. I want the header updated in place and the lines compared against what is stored. To do that I read the stored lines keyed by note (`readLines_`). A window line with no stored match is inserted, one that differs goes through `updateLine_`, and one that matches is left alone. A stored line the window no longer holds is removed with `deleteLine_`.

Matching by note only works if notes are unique within the document. If a stored line has no note, or a note appears twice, the lookup returns nothing and I fall back to rewriting every line. A new document, with no `loaded`, keeps the insert path. The `DocumentOutOfDate` check and the header comment's remaining rules still apply and need re-checking. The test should pin the exact log: `DOCUMENT_CHANGED by CLERK1/A001; NOTE_REMOVED N1 by CLERK1/A001`, with no other entries.